Headers across the engine, the DSP library, the model and the tests are included by bare filename. This only builds because every source directory sits on the include path, so names can collide and a reader cannot tell where a header lives. Every include should name the header by its path from the project root.

The MultiReverb source includes its own header and its neighbours as flat names: BalanceTable, HallReverb, Levels, MasterGateEqRows, PlateReverb, ReverbFactories and RoomReverb. These files live in different places. Some are engine reverbs, some are engine/dsp helpers, and MultiReverb and ReverbFactories sit under dsp-library/reverbs. The flat form depends on a long list of include directories and hides those layer boundaries. I'll spell each include from the root: "engine/HallReverb.h", "engine/dsp/Levels.h", "dsp-library/reverbs/ReverbFactories.h", and so on. I'd rather do that than add more search paths or use relative "../" forms, because root-relative paths read the same from any file and don't break when a file moves.

This can't stay local to one file. Every other source and test that uses these headers, including the test helpers now under tests/support and tests/engine, needs the same treatment. The build probably also needs to expose only the project root and stop listing per-directory paths. Otherwise a stale bare include would still compile unnoticed. A clean full build of the library and the test targets is the real check, and the existing tests should pass without any change in behaviour.